The command-line parser describes each accepted option (its name, whether it takes a value, which command it is limited to, and what its value must look like) with a type and variables all called "spec". That word suggests a passive description, when these entries are really the rules the parser enforces to accept or reject an argument. Reading the parsing loop, "spec" makes the checks harder to follow. I want the type and its variables renamed to say what they are. The behaviour, the accepted options and every error message must stay exactly as they are today.

Right now the parser keeps a constexpr table, kOptions, of OptionSpec entries. Each entry has a name, a Field, a takesValue flag, an optional onlyFor command and a valueHint used in error text. findOption walks the table and returns a pointer to the matching spec. apply switches on spec.field to store the value, and for --max-steps it builds its error from spec.valueHint. The loop in parseArguments looks up the spec and rejects unknown options. It refuses an option when spec->onlyFor is set and differs from o.command, and it demands a following argument when spec->takesValue is true. Then it calls apply.

Nothing here is broken. The trouble is the vocabulary. Each entry is a constraint the parser enforces: which command may use the option, whether a value is required, and what that value must be. "Spec" hides that, so a line like "if spec->onlyFor && ..." reads as inspecting a description rather than checking a rule. "Rule" names the role these entries play in the loop.

I could rename only the local variables, or only the type, but mixing OptionSpec with a variable called rule would be worse than either name alone. So the type and every variable or parameter of that type change together: in findOption's loop and return, in apply's parameter and its switch, in the --max-steps message, and in the parsing loop. I leave kOptions, Field and findOption alone. They already describe what they are, and renaming them would widen the change for no gain. All of this sits inside the anonymous namespace, so the type has no linkage outside this file. Still, I should search the project for any other mention of OptionSpec, for example in comments or documentation, before I consider the rename complete.

The edge cases are about keeping behaviour identical. The error strings must stay the same byte for byte. That covers "option inconnue …", "l'option … ne s'applique qu'à la commande …", "l'option … attend …" and the --max-steps message built from valueHint. The rename touches only the identifiers around those strings, never the literals. --trace has a nullptr valueHint and takesValue false, so its hint is never concatenated. That stays true because the condition on takesValue does not change.

No new test is strictly needed, but the existing parser tests should pass without edits. If any are missing, they should pin down the observable contract this rename must not disturb. That means rejecting an unknown option, rejecting --max-steps when the command is not Run, reporting the missing value for --ini at the end of the arguments, and reporting a non-numeric --max-steps value with the exact French wording.